The transient free-surface channel run only gets through its first pass because it switches off two defaults: the block correction of p' (K 5) and the force of the top cells' continuity source (F 58, factor 1). With either one left on, that pass diverges. The run should converge with both defaults in place. The results should match a run without them, so that the test covers the configuration users actually get.

Right now runTransient sets blockcorr[4] = 0 and TFSforcesource = 0.0. A long comment explains why. Under F 36 1 the layer below the pinned top cells is not coupled to them, and no p' boundary is fixed, so the plane correction solves a closed box. The net imbalance of the lower cells then drives the correction to about -1570 Pa in the first call and 5e8 Pa in the second. The surface-source force acts as feedback with a gain of about one, and it grows by some 20 % per inner iteration. The real cause is the block correction: it cuts the layer below the pinned top cells off from them instead of treating them as a fixed neighbour. With the coupling fixed, the top cells' couplings stay on the diagonal of the plane sums and take no correction, so the summed equations of every i-plane hold with the top layer at 0. I would rather fix that cause than keep tuning the force factor down to 0.6 or leaving the defaults off.

Once the block correction and the surface pressure handling are corrected (other tests cover the pinned-layer plane residual and the hydrostatic pressure after a move), I drop both overrides here. The comment should then say that the defaults stay, that the earlier divergence came from the cut-off layer, and that the figures match the run without these defaults. The test should pin that the transient run converges with K 5 and F 58 at their defaults. It should also pin that its figures are unchanged from before.